When a feed item's source has a right-to-left name, such as a Hebrew or Arabic outlet, its meta line comes out in a scrambled order. The time after the separator gets pulled into the name's direction, so "6:56 PM" can split apart or move to the wrong side. Each part of the line, the source and the time, should read in its own direction, with the parts in the interface's order, wherever the line is shown.

Today the meta line is one plain string built by FeedItem::metaLine. The source label, the bullet separator and the time are concatenated and left to the bidi algorithm. A right-to-left name, or Arabic digits in it, drags the separator and the time's digits and spaces into its run. A capped name can also leave embeddings or isolates open; capped closes them through the file-local openDirectionScopes, but nothing else uses that helper. I want a header-level joiner that wraps each piece in FSI…PDI, but only when some piece holds R, AL, AN or explicit direction controls, so plain Latin lines stay byte-identical. Wrapping every piece unconditionally would be simpler, but it would change strings that tests and labels compare. Inside each isolate, a stray PDI with no opener would end the isolate early, so it has to be dropped, and anything still open gets closed. That is why the scope-closing helper becomes public as closingScopes.

Views need the parts separately, so FeedItem grows MetaLineParts and metaSeparator, and metaLine then builds on withReadableSource. The fuzzer should pin down that, for any text joined before a time, the whole line leaves nothing open and what precedes the time's own FSI closes everything it opened. A board test should check the painted card order for Hebrew, Arabic, "ערוץ 12" and Reuters.